The generation step of the accounting-entries export keeps several decisions inside the form's GerarRegistros method. These are: running the generation procedure without a time-out, restoring the 60-second time-out afterwards, turning a database error into the failure text, the message shown when the run fails, and reading the server's clock text for the time labels. None of this can be checked without driving the whole form. I want this behaviour to live with the other generation statements so tests can pin it down. That includes the missing-connection and bad-date cases, and clock texts the server might return.

Today GerarRegistros builds the call with buildGenerationCall and handles each case itself. If the call is not ok, it takes call.error as the failure. With no gConexao, it writes the "Conexão com o banco de dados não disponível." text. Otherwise it runs the procedure with the time-out lifted, then sets the time-out back. The start time comes from a file-local serverTime(), which does two things at once: it calls FormataHoraSQL and regex-matches the result for an h:mm:ss time. Because the parsing sits beside the database query, and the run logic sits beside widgets, none of it is testable. That is why the generation statements test only covers building the call, the stamp and kind-list statements, and the labels.

I'll move the run into the statements unit as runGenerationCall. It takes the connection as a pointer, not the gConexao global, so a test can pass nullptr or its own SQLite connection. It returns a small result holding whether the procedure ran and the failure text. The order of checks matters. A call that could not be built reports its own error first, even with no connection, so the test should show a bad end date winning over the null pointer. The time-out goes to 0 before execute and back to 60 whether or not RunTimeError was thrown. The test sets 30 beforehand so that the reset is actually observed. The failure message for the inconsistency becomes generationFailureMessage, a fixed prefix plus the error text. I'll also move the stamp through AlteraRegistro into stampGeneratedRows, leaving the shared globals set as the routine's log probably expects.

For the clock, I'll split the pure parsing into timeOfClockText and keep generationClock as the wrapper with the workstation fallback. The form then calls generationClock, and the QRegularExpression include leaves it. The pattern searches anywhere in the text, so quotes and a leading date are fine and a one-digit hour matches. Points instead of colons and empty text give an invalid QTime. An hour of 25 matches the pattern but builds an invalid QTime, which generationClock rejects in favour of the workstation clock. The table-driven test should pin each of these.

For the failing run, a zero-byte SQLite file opens but lacks the procedure's tables. I expect the call to fail there with a non-empty description and ran false, without asserting the exact driver text. The tests need the DbConnection header, QFile and QTemporaryDir. The form still needs checking so it uses the returned failure where it used the local flag.